Two things are wrong with the serial port. A parity error on a received character either replaces the character or drops it, but it never raises the parity line event. Line events also fire from inside whichever read noticed them, so handlers re-enter that read. Parity errors should be reported as event 1009, and line events should arrive at the next yield as window events, after the read that noticed them.

Right now `received` handles a parity error in one of two ways. If `m_parityReplace` is empty it returns, otherwise it swaps in the replacement character. Neither path sets CommEvent, so code watching onComm never sees 1009. `lineEvent` sets `m_commEvent` and calls onComm on the spot, which puts the handler inside the reading code. I'll have `received` call `lineEvent(kCommEventRxParity)` before it drops or replaces the character, so the event fires in both cases. I'll also make `lineEvent` wrap its work in a closure. If a `postEvent` hook is installed, the closure goes to it; if not, it runs at once as before. A poster that is never installed should change nothing. Setting `m_commEvent` inside the closure keeps CommEvent in step with the moment the handler runs.

Separately, the simulator and the status reader both need the time one character takes on the line. The simulator currently works that out itself in `openDevice`. I'll move the formula into `charSeconds` on the base class: start bit, data bits, a parity bit unless parity is 'N', and stop bits, all divided by baud. `openDevice` can then use it. Tests should check three things: a garbled character raises 1009 both with and without a replacement string; with a poster installed, onComm does not run until the posted call runs; and `charSeconds` gives the right value for a few settings.